The command line can only order files by name or numerically, so a batch of photos cannot be renamed in the order they were taken. Users want to sort by date taken. They want a way to fall back to the file's modification time for pictures with no date. They also want the preview to show which files had no date.

This file holds the CliKey list of translation keys for the command-line texts. Every key also sits in the All list, probably so that the catalogue can be checked for missing entries. The new options need three messages. The first is a usage error when --sort gets something other than name, numeric or taken. The second is a usage error when --date-fallback gets something other than none or mtime. The third is a mark in the preview listing, appended after the chain and taken marks, on rows whose date could not be found when dates are used. I add NoDateMark, SortValues and DateFallbackValues next to the existing marks and append them to All, so they are held to the same checks as the rest.

The key strings need matching entries in each translation file. That still needs a look, since a key listed in All with no text may fail the catalogue check. Tests should check three things: a bad --sort or --date-fallback value gives the usage message, undo rejects both options, and the listing marks the picture with no date, like scan.jpg, unless mtime fallback is asked for.